Converting a file from the command line needs a conversion service: when VONS_SERVICE is not set, an embedded server is started inside the process just to answer our own SOAP calls. Without that setting, local conversions should run the diagram engine directly, with no server and no connection.

Today ConvertFile takes a ServiceClientFactory and stores it in RunState as new_service_client, so each body goes through a service client. The CLI's StartService spins up an EmbeddedService when no service is named, only so there is a SOAP address to call. To change that, ConvertFile has to stop knowing about clients. It should take a BodyConverter by reference and set state.converter to point at it. The caller then decides whether that converter is the in-process engine or a SOAP-backed one.

A reference is better than a factory for a single file, because ConvertFile converts one source with one converter. The tree runner builds one converter per worker from a factory, since workers run concurrently. The doc comment in the header has to change as well. It can no longer promise ServiceError. It throws IoError and whatever the converter throws. The form, the benchmark and the command tests that set new_service_client also need updating. A test should check that a fixture converted through a SOAP converter against the embedded service gives the same diagram bytes as before.